The test suite leaves two input cases unchecked. Every location code in the encoding, record length and byte order sweep is either empty or the two-character "00", so a one-character location code is never exercised. The repeated-records case only repeats records at the start and middle of the stream, never the last record. A short location code could be padded or named wrongly, or a repeat of the final record could be merged or dropped, and nothing would catch it. The tests should cover both, with the exact messages and counts expected.

Today the sweep in EveryEncodingRecordLengthAndByteOrderKeepsItsSamples picks the location code by parity: odd rows get "00" and even rows get "". I want one row to carry a one-character code. The cheapest way is to special-case row 1 as "1" and keep the alternation for the rest. Then the empty and "00" cases are still covered by other rows, and no new row is needed. Anything downstream that depends on the location, such as the expected output name, probably derives it from the Stream's loc field and so follows along. That still needs a look, to be sure row 1's expectations aren't hard-coded.

In DamagedInputsAndRefusedSegmentsAreReportedWhereTheyAre, the repeat row joins records in the order 0, 0, 1–7, then 3, 3. That yields three 2065 messages: one for record 0 and two for record 3, each naming the file, the record's sample span, and the output. The first tally field is 11, the sixth is 3, and there is a single segment of 800 samples. The last record, 7, is never repeated. A duplicate at the very end is the likeliest place for an off-by-one, because its span reaches to edge[8] rather than to an interior edge.

Rather than add a separate row, I append one more copy of record 7 to the existing join. This also pins the order of the messages: the new 2065 for nameAt(edge[7]) with edge[8] − edge[7] samples must come after the two for record 3, matching input order. The first tally field goes to 12 and the sixth to 4, which probably count records read and repeats. The 800 samples and the single seg(0, 8) stay as they are, since a repeat adds no data.

The tests should pin exact message text, ordering, and counts, so that a repeated final record is both reported and excluded. Alongside this, the sample-conversion tests gain a case just past 2^24 that checks changed values are still counted one by one.